Raw lookups through the Python route readers return stored bytes. For compressed values those bytes are the compressed wrapper, not the value. Single and batch raw gets should hand back the real value. Batch gets should stay fast and decompress without holding the lock.

Today ValueDecoder offers Decode, which takes one stored object and decompresses into a scratch vector it resizes. That fits a single get. In a batch, though, each result has to stay valid until the list is built, so reusing one scratch buffer would move or overwrite earlier views. I want a batch method over a span of Bytes with a presence mask. It first parses every present value and adds up the decompressed lengths, so the arena is resized exactly once and no view into it moves. In the second pass it decompresses into consecutive slices. Plain values pass through as they are. Wrappers whose body is already the full length just get re-pointed at the body. If the decoder is not compressed, it returns at once. On a damaged wrapper, an implausible length or a failed decompress, it reports an index through *bad: the first damaged wrapper or implausible length if there is one, otherwise the first failed decompress.

The route's batch get calls this per shard inside the probe lambda. It keeps one arena per shard and records the first shard error so it can raise afterwards with that reader's path. The single get also decodes now. Tests should pin down mixed plain, stored-raw and compressed values in one batch, absent slots being skipped, and damage reporting the right position.